When a serial port fails to open, the error only says "Unable to open com port on <name>". It does not say why. The user cannot tell a missing device from one that is not a terminal, one held by another program, or one they lack permission for. Each of these needs a different fix. The open-failure message should end with the system's reason, and the tests should expect that wording.

Today EComPortExt builds its message as "COM Port Error: " plus the code text plus " on " plus the port name, and nothing more. DeviceJob::Converse appends TCustomComPort::OpenErrorText itself, but only for failures that are not "in use". So the exception that reaches other callers carries no reason. I want the reason inside the exception message itself, added only for CE_OpenFailed with a nonzero OS error, after ": ". Then every caller gets it, and DeviceJob can drop its own suffix so the reason is not printed twice. OpenErrorText also has to say "in use by another program" for in-use errors instead of the raw system string, on both platforms. Where a group forbids the port, the message should say how to join it.

The tests in this file have to pin the exact texts. A missing path, with or without /dev/, gives "No such file or directory". /dev/null gives "not a terminal", not the ioctl wording. An empty name, which means the folder /dev/, gives ": Is a directory". A port already held by another instance gives ": in use by another program". Each row should still raise code 1 and leave the port closed.